When the bus is asked for system parameter 6 on a module that is not reached directly, such as the default interface, the read falls through to the database's own definition of that parameter. The interface then looks like it is directly attached. A module that is not direct should answer this probe with status 4, and a direct instrument should answer it with 1.

In Bus::systemRead, case 6 answers numeric(it, 1) when m.hasDirectAccess is set. Otherwise it returns false, which means "not a system parameter, handle it elsewhere." Cases like 5 (ifiId) use the same pattern. Falling through is wrong here, because parameter 6 is the diagnostics word ("busdiag", process 0) that the server uses to probe for direct access. Through the database path an interface answers it like any normal parameter, so the probe cannot tell it is not direct. The fix is to handle case 6 in full: set st to 4 (the status a non-direct module gives here) and return true. I could add a separate check in the database path, but that spreads the meaning of one system field across two places.

Tests need to pin two things: busdiag read at node 1 returns status 4, and at node 3 it returns 0. The sweep over readable parameters also needs to skip busdiag for interface types, as it already skips parameters 238 and above and rtvalue.